When the main game window is bigger than its 1024×768 background picture, for example maximised on a 1920×1080 screen, the picture stops at its right and bottom edges. Past those edges the window shows the toolkit's grey, and there is a hard seam where the picture ends. The window should carry on seamlessly in the colour the picture's right and bottom edges fade into, so that large screens look finished. The picture itself should stay unscaled, anchored at the top left corner. A test should hold this in place.

Today the surface widget's paintEvent draws the background pixmap once at the origin and paints nothing else. On a window larger than the picture, everything right of x=1024 and below y=768 is left to the style's default background. The picture was also never designed to meet anything: its vignette is laid over the whole thing at the end, and there is no single colour its edges settle into. So the fix has two halves. The picture's right and bottom edges have to fade into one plain colour, and the surface has to fill the leftover area with that same colour.

Scaling the picture up would be the obvious alternative, but it would move the balls and the sign relative to the tab strip and blur the art, so I keep it unscaled. I also don't want to hard-code the fill colour in the widget. JPEG compression can shift the plain colour slightly, so the surface should read the picture's bottom-right pixel as loaded and use that. With that, the picture and the fill match exactly. I compute the rest as the surface rect minus the picture's device-independent rect. That also covers a surface smaller than the picture, where the rest is empty. A null picture gives an invalid colour, and the existing early return already covers an empty pixmap.

On the asset side, the vignette has to be applied before the fade rather than after the sign. Otherwise it darkens the plain band unevenly. The plain stretch at the edge also has to be wide enough that compression leaves it truly flat, and the balls and sign must stay clear of it.

The test in this file pins down both halves. First it checks the resource itself: every pixel in a strip of 8 along the right and bottom edges must equal the bottom-right corner colour. If someone regenerates the art without the fade, that check fails. Then it resizes a form to 1920×1080, waits for exposure, and grabs the surface, requiring the grab to be at least 1600×1000 so the overflow area really exists. Next it confirms sample points inside the picture match the unscaled image, including its last column and row. Finally it checks points beyond the picture (right, below, across the corner and at the far edges) in two ways. None of those points may lie under a child control. Each must equal the edge colour exactly. The test needs the controls header included so it can reach the surface.